The remembered-login file, which holds a login token, is written with the default file mode, so other users on the machine can read it. Files that hold secrets should be written readable and writable by their owner only, even while they are being saved.

Today UxJsonFile::write opens a QSaveFile, writes the indented JSON, flushes and commits. It never sets a mode, so the file takes whatever the creation mask gives, typically 0644 under umask 022. UserLoginConfig::write keeps the remembered-login token in that file. I want callers to be able to ask for owner-only access through a new write argument. That keeps the default behaviour for ordinary config files. I set the permissions on the temporary file right after open and before any text goes in, so the secret is never readable by others, not even before the rename. Fixing the mode after commit would leave a gap, and it would also leave an old 0644 file open for a moment.

I fold the open and the optional setPermissions into one "opened" result. Then either failure takes the existing diagnostic-and-false path. The user database needs the same care, but SQLite creates it, so that gets its own handling at open. The test should pin 600 for a first write and for writes over existing files at 0644 and 0666, under umask 022. It should also check that the token reads back.